Framed reads (KV_Recv on channel 0, KV_RecvWithChannel on the other channels) misbehave when a message's header has arrived but its payload stalls while the peer stays alive and sends only keep-alives. Such a read should still come back within its own time-out with a time-out result, length 0 and type 0. The payload bytes already received must keep counting as waiting bytes. Once the rest of the message arrives, that message and the one after it must be read whole and in order. Callers poll with short time-outs and cannot be held indefinitely by one slow message.

Today a framed read works in two stages. `waitForHeader` polls in rounds of `kHeaderRoundMs` until four header bytes are in order. Then `readPayload` loops over `read` in steps of `kPayloadStepMs` until the whole announced length has been taken. A -3 from a payload step does not end that loop; the loop only stops on another error or once the peer is gone. So with a live peer that keeps the link up but sends nothing more, the framed read is probably held well past the caller's time-out. It also has no way to hand control back without losing the header it has already consumed.

The reader is moving to a single non-blocking `framedPass` per poll. That pass can report Delivered, TooSmall, Broken or Waiting, and payload bytes it has taken are kept on the session as held bytes. Unframed reads drain those held bytes first, through `takeHeld` before `takeStaged` and `takeInOrder`. This keeps the existing byte order whichever kind of read comes next. Keeping the partial message around is better than putting the header back: it avoids re-parsing, and it keeps the waiting-byte count honest.

The unit tests in the channel-exports suite cover the engine side with a fake arrival path. I also want a test over a real linked peer, in this file, against the `channel_peer` that echoes every channel. I run it on channel 0 through `KV_Recv` and on channel 3 through `KV_RecvWithChannel`, because the two entry points take their time-outs in different units. `KV_Recv` gets seconds, so it is given 1000 ms divided down to 1. The channel call gets 300 ms directly.

The test builds a 5000-byte message of type 127. Its header is 0x88 0x13 0x00 0x7F. It sends the header plus the first 2096 payload bytes, 2100 bytes in all. It waits until the waiting count for that channel reaches exactly 2100, so the reads that follow are known to face a stalled payload and not an empty channel. It then makes three framed reads in a row. Each must return `KV_ERR_TIMEOUT` with `len` set to 0 and `type` set to 0, even though `type` starts out as 9. After each read the waiting count must be 2096: the header is consumed, but the payload bytes taken stay counted as waiting. Repeating the read three times checks that a held partial message survives several time-outs and is not dropped or taken twice.

I measure each read's elapsed time and print the longest one per channel as a figure. I do not assert a tight upper bound, because scheduling inside the test namespaces could make such a bound flaky. The hard guarantee is the -3 result itself, and the figure makes any regression toward a long hold easy to spot. Printing the figure needs `<cstdio>`, and taking the running maximum needs `<algorithm>`.

Finally, the test sends the remaining 2904 bytes and then a second framed message of 300 bytes with type 1. Both reads, each with a generous 5000 ms time-out, must succeed with the right length, type and payload digest. The waiting count must end at 0. This checks the edge where the end of one message and a whole following message arrive together: the held payload must be completed first, and the next header must not be mistaken for payload. The loop covers both channels with distinct random seeds so their payloads differ.